The fast decode path still walks the frame band by band. It makes one noise-kernel call per noise band. It spreads the gain into both spectra in one pass, then goes back over the spectra once per balance band and once per phase band. Small bands leave the vector lanes mostly idle, and the repeated passes over the spectra cost memory traffic. I want the fast decoder to do this work in fewer, wider passes. It must still produce bit-identical output to the literal steps and keep the noise generator's draw order and state unchanged, because the literal path is the reference.

Today the frame skeleton, decodeFrameWith, runs the band loops itself. It calls prepareMono, then one fillBandNoise per noise band using noiseEdge, then placeTones, then spreadWithGain. After that it runs one applyBandBalance per balance band and one rotateBandPhase per phase band. Both the literal and the fast step sets supply those per-band hooks, so the fast set cannot do anything across bands. fillBandNoiseFast gets a single amplitude per call, so every band ends in its own scalar tail. The stereo part reads and writes left and right once for the spread and again for each balance band.

I'll move the loops down into the step sets, behind two coarser hooks, fillNoise and stereoFromMono. The skeleton then calls those two instead of looping. I prefer this to adding a "whole frame" special case inside the skeleton: the skeleton stays written once for both step sets.

For the literal steps, fillNoise just reproduces the old loop over noiseEdge with fillBandNoise. stereoFromMono calls a shared template, stereoInPasses, that holds the three passes exactly as they were, so the literal definition keeps its order.

For the fast steps, fillNoise goes to fillNoiseFast. That function fills a per-bin amplitude buffer from the band edges and calls noiseValues once per chunk with an amplitude array. This is valid because the noise bands tile bins 0 to noiseBins-1 and draw in bin order, so one pass draws the same sequence as the band-by-band calls.

Fast stereoFromMono first tries stereoFromMonoFast, which fuses gain, spread and balance into one pass and then turns the phase bands. That function returns false, having written nothing, when the balance edges do not run in order from 0 inside the spectrum. In that case I fall back to stereoInPasses over the fast per-band steps. So FastSteps keeps spreadWithGain, applyBandBalance, rotateBandPhase and the edge accessors, even though fillBandNoise on it goes away.

The fallback matters most where the balance layout is unusual. It only holds up if "writing nothing" really is true, because a partial write before returning false would break the re-run.

Several other places have to move with this. The header declaration changes from fillBandNoiseFast to fillNoiseFast, and stereoFromMonoFast is added. The CodecKernels noiseValues signature takes an amplitudes pointer, and the SIMD implementation of it changes to match. FastPathData probably needs the noiseBinAmplitudes buffer and noiseEdges. The new spreadBalanced kernel needs to be wired into every backend. Any other caller of fillBandNoiseFast or of the old noiseValues needs a look.

Tests should pin down bit equality between the literal and fast decoders on frames whose noise bands are narrower than a vector and that cross chunk boundaries. They should also check that noiseState and noiseCounter end the same after a frame. They should cover a parameter set where the balance edges don't start at 0 or lie out of order, to exercise the fallback, and a balance layout that stops short of blockLength, so the bins above the last balance band are still spread.